When a user names a language with -j and its file is missing, or the name is not a plain file name, nothing is said. A .lng path that is a folder, FIFO or device is also treated as missing. The run then carries on in the old language. A language the user asked for should load or fail with a message that names the file and why. A FIFO must not hang the program.

Today CAmLanguage::Read gives up quietly on an empty path or whenever QFileInfo(path).isFile() is false. A missing file, a folder, a FIFO and a symlink to /dev/zero all get the same silent false. That silence is right for the language stored in the configuration, which may name a file the program folder lacks. It is wrong for the language named with -j. Instead of a second entry point, I'll add a trailing `required` flag, defaulting to false, to Read and LoadWithoutWindow. Only a stat that fails with ENOENT counts as missing. Anything else that exists goes on to LanguageFile::Load, which I expect says "It is a folder." or "not a regular file" and does not block on a FIFO; I still need to check that. When required is set, a bad name gets a message pointing to NAME.lng in the program folder, and a missing file gets "There is no language file".

The flag has to be threaded through CAmFrameLanguage::LoadLanguage and CMainFrame::LoadLanguage. In CAmStartUp the loop needs the index, so that only the -j entry is required, via IsRequiredLanguage. The header comments need updating too. A test should call LoadLanguage with required set for a missing name, a folder, a FIFO, a /dev/zero link and "/dev/zero". Each message must name the file and the reason, and the window and the configured language must stay unchanged.